The GrandOrgue export form's default destination names the settings file by a hash that assumes Linux's four-byte wide characters. On Windows, GrandOrgue hashes the organ path in its two-byte wide characters, so the suggested file is one it never reads. The default should match the file GrandOrgue actually reads on each platform.

Right now the form test builds its expected hash by passing `QFileInfo(organ).absoluteFilePath()` straight to `vtl::OrganHash`. That mirrors how the library worked: it took the UTF-8 path and hashed it as UTF-32LE with a closing NUL. `OrganHash` now takes a `WideText` width. `InstalledSettingsFile` passes `HostWideText()` and builds the identity with `OrganFileIdentity(organ.file)` instead of `Utf8Name`. That identity probably normalises the path the way GrandOrgue does on the host, since the Windows test identities are lower-case with backslashes. If the form test kept hashing the raw Qt path, it would no longer compile. Even if adapted, it would disagree with the form whenever the identity differs from the plain path.

So I derive the expected name exactly as the library does. I turn the absolute path into a filesystem path with `PathFromUtf8`, which is why I include `model/file_path.h`. Then I pass it through `OrganFileIdentity` and hash it with `HostWideText()`. A fixed literal won't work because the organ sits in a temporary folder. The checks stay as they are: the destination must start under the home folder and end with the hash and "-0.cmb". The fixed digests for both widths, including a character above U+FFFF that needs surrogates, are pinned in the library tests.